A pitch's sense letter (N, E, S or W) can flip when the strike end lies exactly on a quadrant boundary: 45, 135, 225 or 315 degrees. A plane entered with dip direction 135 and one entered with 315 share the strike line 45–225. A line lying near strike end 45 should read "N" for both, but rounding in the dip direction can send it to "E". Boundary strikes need to fall the same way every time, following the rule N up to 45, E up to 135, S up to 225, W beyond.

In PitchOfLineInPlane, the sense is chosen by comparing strikeEnd in radians with kPi/4, 3kPi/4, 5kPi/4 and 7kPi/4. strikeEnd is the nearer of the two strike ends, so it comes from the dip direction through a degrees-to-radians conversion and an offset of a quarter turn. A whole-degree boundary strike such as 45 can therefore land a few ulps on either side of kPi/4. Which side depends on the dip direction that produced it, so two dip directions giving the same strike line can report different senses. I plan to convert strikeEnd to degrees, round it to 1e-9, and compare against 45, 135, 225 and 315. Snapping that finely removes the noise without moving any strike a user could actually mean. Adding an epsilon to the radian comparisons would also work, but that tolerance is harder to read and to relate to the rule. Stating the rule in degrees keeps the inclusive upper bound of each quadrant explicit: N covers strike at most 45 or above 315.

The test runs opposite dip directions for each boundary strike, 135/315, 225/45, 315/135 and 45/225, and checks that all of them give the same letter. It also covers near-boundary strikes at 44 and 46, plus 270 and 0. For each row it builds two lines: one 30 degrees down the plane from the strike end, and the strike line itself. Both must carry the expected sense.